Error sub-codes and message text keys are written as bare numbers (1252, 225, 226 and others), each declared again as a local constant in every file that raises an error. They can drift apart and are hard to read. The goal is one shared, named set of codes used across the client, with each raised error reporting exactly the numbers it does today.

In this file `ProfileTableSetUp` raises an out-of-memory error when `rt::allocateOrNull` fails. The sub-code 1252 and the text keys 225 and 226 live in file-local constants inside the anonymous namespace. The comm buffer, login and profile-database files define their own copies in the same way, for example 397 and 1251. I am moving every file to a shared header of named sub-codes and text keys. That means the call here uses `SubCode::OutOfMemory`, `TextKey::InitializeMarking` and `TextKey::MarkingStructures`, and the three local constants go away. I could keep a per-file constant that points at the shared name, but then there would still be two names for one thing.

The include of the errors header changes to the new keys header. `compare_no_case.h` now lives under `client/text`, so that include moves as well. `RaiseClientError` has to accept these named values wherever it took plain `uint16_t` before. A test should check that the shared names still equal the old numbers, at least 1252, 225 and 226.